The korvel command line gains a faster search through a second hierarchy. It makes the same picture, only sooner. The Python binding's Scene.render has no way to ask for it, so Python users are stuck with the slower default search even though the C library and the command line can both reach it. Scene.render should accept a keyword option for this search, named fast_search, which is off unless asked for. Its docstring should say that it gives the same picture, only faster.

renderScene in the binding builds a RenderOptions from the keyword arguments: width, height, threads, antialias, adaptive distance, jitter, region, progress and hdr. It then hands that RenderOptions on. RenderOptions now carries a fastSearch field. settingsFor copies it into RenderSettings, and RenderInput then builds the FastSearch hierarchy once, sized by the thread count. The C API maps korvel_options.fast_search onto the same field. The only thing missing is the Python path. Nothing there ever sets fastSearch, so the field keeps its default, which is probably false given the other front ends.

I'll add a plain bool parameter, fastSearch, to renderScene and assign it straight to options.fastSearch. I'll register it as the keyword-only argument fast_search with a default of false, and extend the docstring. I don't want an optional here, unlike jitter. A scene has no setting of its own for fast search to fall back on; the command line simply turns it on when the flag is given. A bool that defaults to false matches the C API's int flag and the --fast-search switch. The argument goes after hdr, behind py::kw_only(), so no existing positional call can break.

The module also has a free function, m.def("render", ...), a bit further down. I still need to look at whether it goes through renderScene or builds its own options. If it does either, it will need the same argument so the two entry points stay in step. A test should render one small scene twice, once with fast_search=True and once without. The uint8 arrays should be identical, and so should the hdr=True float arrays, Z channel included, because "same picture" is the promise. A third check is that passing fast_search positionally is refused.